The chosen gateway is held as free text ("Brenvik", "Ambrel"), and every comparison relies on exact spelling. A typo, a case difference or a stray space, such as "brenvik" or "Ambrel ", silently falls through as "neither gateway" with no warning. Code can also set the gateway to arbitrary strings like "Başka". The gateway should be a fixed set of known kinds. The stored text should be recognised only when it matches exactly, and it should be written back unchanged so existing settings keep working.

Today gGatewayKind is a QString. LoadSettings sets it to "Brenvik" or "Ambrel" depending on whether flg_gw is '0' or '1'. SaveAccountSettings compares its kind argument against QLatin1String literals to decide which columns of tbl_ayarlar to update and which flg_gw value to write. Tests across the project assign raw strings to gGatewayKind, including a deliberately foreign "Başka" to exercise the "other kind" path. So any miscased or padded value quietly behaves like "no gateway". The type is the cause: nothing stops an invalid value from getting in.

I am making the kind a GatewayKind enum with Brenvik, Ambrel and None, plus two helpers. ParseGatewayKind returns an optional and accepts only the exact stored spellings. GatewayKindText gives back the same text that was stored. I considered normalising the string (trimming, case-folding) instead, but that keeps stringly-typed comparisons everywhere and still lets arbitrary values through. A None member covers the "other kind" case that tests previously faked with "Başka". SaveAccountSettings now takes GatewayKind, and LoadSettings assigns enum values. Call sites that still start from a string, such as data-driven test columns, go through ParseGatewayKind(...).value_or(GatewayKind::None). GatewayUserName and the login window probably need a look to make sure they switch on the enum and not text.

In this file, loadSettingsAccount keeps its string "kind" column and compares through GatewayKindText. loadSettingsErpSettings compares against GatewayKind::Brenvik. saveAccountSettingsKeepsOtherAccount passes enum values but must still show that each save leaves the other account's columns alone and sets flg_gw. A new gateway test should pin the round trip: "Brenvik" and "Ambrel" parse and write back identically, while "", "brenvik", "Ambrel " and "0" do not parse at all.